Linked channels are not remembered per device. They are lost between sessions, and `zaxctl set` ignores them, so an edit made from the command line changes only the named channel and not its partners. The console and the CLI should keep the same links per device and both honour them.

AppSettings already has per-section accessors built on value/setValue, with an in-memory fallback (m_memory) when there is no backing m_settings. Nothing stores channel links yet. I'll add a "links/<device>" key holding the text form of changes::LinkGroups, where the device is the MAC as twelve hex digits. The header comment is to say so. A link store, probably SettingsLinkStore in LinkGroupsStore, can then sit on top of AppSettings, and both TForm1 and runSet can build a ChannelLinker from it.

There are edge cases. An empty device name reads as an empty string and ignores writes, so nothing lands under a bare "links/" key. An empty text should delete the key rather than store an empty value. setValue probably wouldn't remove it, so I branch on m_settings and remove from either the file or m_memory. Tests should pin down the round trip, empty-text removal in both backing modes, and that an empty device is a no-op. The CLI test helpers also move into a shared ZaxctlRun header so a link test can reuse them.